Colour DICOM pages come out wrong. A file with three samples per pixel is read as if it were grey: the picture shows as grey stripes, and later frames of a multi-frame file start at the wrong place. 8-bit RGB images, stored either pixel by pixel or plane by plane, should be drawn in colour. Any other colour layout, such as YBR, 16-bit RGB, an unknown planar configuration, or two or four samples, should be refused with a message naming the layout, not drawn as a misleading grey picture. Grey images must keep working as they do now.

At present the walk keeps only one of the layout elements. `readPlainValue` sets `pixelRepresentation` from (0028,0103) and ignores Samples per Pixel, Photometric Interpretation and Planar Configuration. `RenderFrame` then takes every file as one sample per pixel. It sizes a frame as `(pixels * bits + 7) / 8` and writes into a `Format_Grayscale8` image. For an RGB file that size is a third of the real frame. Frame 1 shows its first third as interleaved grey bytes, which look like stripes, and frame 2 onward begins inside frame 1.

I'll gather those elements in one place, a small helper called from `readPlainValue` where the pixel representation is read now. Photometric Interpretation is a padded CS value, so I trim trailing spaces and NULs before I store it. The other three are US values and I read them with `toU16` when at least two bytes are present. The description gets defaults that keep old files as they are: one sample, planar configuration 0, and an empty photometric. A file that says nothing is then still grey, and an RGB file without (0028,0006) is read pixel by pixel.

The drawable check runs once in `Open`, after the walk and only when the file is still extractable. It accepts any single-sample layout no matter what the photometric says, so the grey path does not change. It accepts three samples only for "RGB" with 8 bits allocated and planar 0 or 1. Everything else clears `extractable_` and adds "このDICOM画像の画素形式（%1、1画素%2サンプル、%3ビット）には対応していません。", with the photometric, samples and bits allocated filled in. I considered converting YBR or reducing colour to grey. Refusing is more honest, though, and it keeps this work small. I'll make the check a public static function so callers and tests can ask the same question.

In `RenderFrame`, three samples now mean a frame of `3 * pixels` bytes. Frame offsets and the `fits` check follow from that. The gate guarantees 8 bits, so the bits value plays no part here. The padded width has to be computed before the branch so that both paths can use it. The colour image is `Format_RGB888`, padded to a multiple of 8 and filled black, so the padding columns stay black just as they do for grey. I read the bytes in fixed pieces rather than all at once. Planar 0 sends byte i to pixel i/3 and channel i%3. Planar 1 reads three planes, each starting `channel * pixels` bytes into the frame. The grey path stays below the colour branch unchanged.

Some other code depends on this. The header comments need to say that the bitmap may be RGB888. The fuzz harness aborts on any format except Grayscale8, so it has to accept RGB888 when samples is 3. The test data builder needs samples, photometric and an optional planar configuration, where today it hard-codes 1 and MONOCHROME2.

The tests should render a 3×2 picture with distinct colours in every case: pixel by pixel, planar missing, plane by plane, and frame 2 of 2 with its values halved so that a wrong offset shows up. For each they should check RGB888, a size of 8×2, no messages, the exact pixels, and black padding. A second test should open YBR_FULL, YBR_FULL_422, 16-bit RGB, planar 2, four-sample ARGB and two-sample MONOCHROME2, and check that each is refused with its own message text.